The odds-family tests are too slow under the sanitizer build. The exhaustive oracle check walks every deal of each family's deck and compares the engine's classification against the oracle for every hand. The hold-analysis data rows also run several expensive dealt hands per family. Under instrumentation this takes far too long. I want the sanitizer run to finish in reasonable time while still checking a meaningful sample of hands and at least a couple of rows per game. The normal full build should keep every check it has today, including exact per-row hand counts.

Right now the exhaustive test calls ForEachDeal over the family's deck and does the same work for every hand. It computes OracleRow, bumps counted for that row, increments seen, and compares EnginePosition of tables.classify(hand) against the oracle, recording the first mismatch. After the loop it checks seen against deals, requires zero mismatches, and compares every row of tables.allHands() against counted. Under sanitizers the oracle and classify calls run on every deal, and that is the cost. The dealt-hand data function adds three rows per family, each a full hold analysis.

The project seems to expose a flag in a shared header, odds_support.h, as odds_test::kFullRun, so I will include it here. In the exhaustive test I will use a stride of 1 in the full run and 11 otherwise, and skip hands where seen++ % stride is nonzero. Moving the increment into that check means seen still counts every deal, so QCOMPARE(seen, deals) remains a real check in both modes. The mismatch check runs on every sampled hand. The per-row count comparison only makes sense with all hands counted, so the loop over rows must stop when stride isn't 1.

I could have skipped the exhaustive test entirely under sanitizers, but then the classify path would get no instrumented coverage. That path is exactly where the sanitizer is most useful. A fixed stride is deterministic and still touches every part of the enumeration order. A stride of 11 probably avoids lining up with any simple period in the deal ordering, though I haven't proven that.

For the dealt rows, I will keep one or two rows per family in the reduced run: three Aces and the Kings/royal-draw row for DDB, the two deuce rows with deuces, and the joker royal draw. "Aces up", "no deuce", and the remaining joker rows are added only in the full run. For the trailing joker rows, an early return when kFullRun is false is simplest. In the full run every row stays registered, the existing QCOMPARE against allHands is unchanged, and the test results should be the same as before.